The system voice, the speech program the app starts for a sentence that has no recording, can only speak at its normal speed. Recorded sentences can now be replayed slowly, so a learner who asks for a slower hearing of a dictation sentence should get the same when the sentence is spoken by the system voice. The speech request should accept a speed and pass it to the speaking program. Speeds the program cannot take should be refused, and the speech already going on should carry on uninterrupted.

Today speak_text starts the speaking program with "--" and the trimmed text, and existing tests pin that down so text beginning with a dash is never read as an option. A new request kills and collects the one before. I want an optional rate argument. A slower rate goes to the program as "--rate" followed by the value, and it must come before the "--" so the text stays text even when it is something like "-v as text". A rate of 1.0, the sentence's own speed, leaves the arguments exactly as they are now. That keeps the default path unchanged and avoids sending the program an option it does not need.

The range to accept is 0.5 to 1.0 inclusive, and the refusal message is "朗读速度须在 0.5 到 1.0 之间". Values of 0.4, 1.5, 0, and -1 are all refused with that exact failure. A rate that is not a number, such as "slow", must not succeed, but I only need it to fail, not to use that message. The check must run before the previous speech is killed. Otherwise a bad request would silence the current voice, and the whole point of refusing is that the current speech goes on.

The test runs valid rates of 0.75, 0.85, 0.5 and 1.0 and checks the argument vector reported each time, including how each value is written. Then it records the speaking pid, sends the invalid requests, and asserts that the recorded pid is unchanged and that the process was not collected. The bar and the player carry the 0.75 slow replay elsewhere; whether they route that rate through speak_text still needs a look.